When the library refreshes its catalog in the background, or when a warm start fills the first rows with cached facts and update results, the whole table can seem to jump. The user has a row selected partway down, and that selection and the scroll position should stay where they are. Background updates should change only the cells that differ. They should not reset the model or move the view. Large libraries make this worse, because rebuilding rows can take longer than a frame. There should be a view-level test that proves the selection and scroll position survive both kinds of update.

The store's rebuildRows now runs as a coroutine. It matches the apps on a worker through QtConcurrent and publishes the finished rows once. Through the new buildRows overload it keeps, unchanged, any row that is equal to the row with the same bundle path in the previous list. Facts that arrive while the rebuild runs are patched in afterwards. This file is the table view's test fixture, and here I want to pin down what the user sees: a background update does not reset the proxy model, and it leaves the scroll position and the selection where they were.

An existing test already sets up a scrolled view with a selected row. It calls loadAndShow, shows the view, calls setSelectedID on "App 080", sets the vertical scroll bar to half its maximum, and reads back the value. I need that same setup a second time, so I'm moving it into a fixture helper, loadAndShowScrolledTo(name). The helper returns the scroll value, and the old test keeps its check that the value is greater than zero. The existing test keeps its `view` and `selected` locals because later it compares them against the row menu.

The new test, backgroundUpdatesKeepTheView, is data-driven with two rows. The first row is a catalog refresh. I put 150 installed apps in place and give every other one a catalog record. A lambda builds the index with a given report count on the running release. The view starts with zero reports. Then the catalog is swapped for one with three reports, and store->refresh() runs through runTask. I wait until dataChanged fires at least once, because with the rebuild now happening on a worker the rows arrive later, so a QTRY_VERIFY is needed rather than an immediate check.

The second row is the warm fill. I emit infoByPathChanged on the app info service with a size of 4096 for every app. Then I wait until the row for "App 149", the last one, shows that size. That tells me the patch has finished.

After either row, I check four things. First, that no modelReset happened. Second, that the scroll bar value equals the one recorded before the update. Third, that selectedID is still the path of "App 080". Fourth, that the selection model's first selected row maps back to that ID. The last check matters because selectedID could survive while the actual selection moved to a different row index.

I spy on table.shown(), not on the store, because a reset at the proxy level is what would throw away the scroll position and the selection. I expect dataChanged to be the signal the refresh case produces, and I assume the view's model diffs rows by identity instead of resetting when the ID list stays the same. That assumption needs checking against the table model. If it turns out to reset whenever any row changes, this test should catch it. Both cases also depend on the fixture's apps, catalog and AppInfo types, and on pathOf and rowOf, behaving as they do in the neighbouring tests.